The view class currently builds and owns the whole audio core itself: the play device, the transport, the tuning tone, the device selection command, the dialog commands, the recorder and the recovery takes. It also owns the view settings and adopts the start-up device survey. All of this lives in the wx view, so none of it can be built or tested without wx windows, and its teardown order depends on fragile member ordering. The core parts should live behind a wx-free owner that is given its windows as seams. The view should keep only the windows and should hand over the commands, timers and update targets.

Today CVelmoraView does two jobs. It creates the form, the scroller and the metronome dialog. It also owns the engine: it creates playDevice_, transport_, tuningTone_, deviceCommand_ and dialogCommands_, keeps settings_, and handles survey adoption through AdoptSurvey and surveyAdopted_. ViewRecording goes further. It creates the record device, the RecoveryTakes, the Recorder and the RecordSetupCommand, wires showStatus, openRecovery and takeStored, and registers its own targets. The destructor runs each part's OnDestroy by hand, then removes the command targets, then writes the settings. The order of those steps is spread across the member list and its comments.

The root problem is that the core parts take the view as their context. ViewRecording pulls the transport, the tone and the play device back out through view accessors. So the core cannot exist without a CVelmoraView. I want a Studio in core/app/Studio.h that receives a StudioSeams bundle: the document, the ui, the form, the timers, the audio system, the master volume, the countdown window, the dialog windows, the record setup window, the recovery directory and a status callback. It also receives the start settings. Studio owns the parts and exposes commandTargets() along with the timer and update targets. The view only registers what Studio exposes.

I considered another route the code already hints at: keep the members in the view and only narrow their constructors. That does not remove the wx dependency, and it keeps the hand-ordered destruction. Collecting the parts into one owner makes construction order local to Studio. Recorder and TuningTone move to a shared ViewContext and a RecordingParts struct, which cuts their long parameter lists.

The header therefore drops the forward declarations of DeviceSurvey and ViewDialogCommands, adds Studio, and adds studio(). transport(), playDevice(), tuningTone(), deviceCommand() and settings() stay as accessors, but they become out-of-line forwards into the studio. The settings read at construction are kept in startSettings_ until Studio takes them over. ViewRecording shrinks to its windows (the countdown and the setup window). Its recorder() and recordDevice() forward to the studio, and OfferLeftTakes goes through studio().recovery().

Teardown order needs care. The destructor first joins the survey thread, then removes the command targets. If studio_ exists, it writes the settings from studio_->settings(). If the metronome window still exists and studio_ exists, it removes the metronome's output device owner. Only then does it reset studio_, so that any running playback, tone or recording closes while its windows are still there. After that, mixer_->Attach(nullptr, nullptr) detaches the mixer before the metronome and scroller are destroyed. studio_ is declared after mixer_ and recording_ so that, as a member, it also goes before them. The mixer is created before the studio and attached to studio_->panel() and corrections() afterwards. An edge case: studio_ may be null if OnCreate never ran, so settings are written only when it exists. Survey adoption moves into Studio, and the thread is still joined before anything it reports to goes.

Tests should check several things. Studio builds with fake seams and no wx. It exposes the transport's, the recorder's and the setup command's targets. Destroying it stops a running playback, tone or recording before the seams go. Its settings reflect the start settings passed in. A second device survey is still dropped. A stored device the survey does not find falls back to the default device, with a status note sent through the callback.